In the multi-image viewer, the two setters that replace an entry's picture (one taking raw rows, one taking a bitmap) each carry their own copy of the code that frees the old stored image and clears its prepared copy. The duplicated cleanup is easy to let drift apart. Both paths should release an entry's old picture in exactly the same way, with behaviour unchanged.

Right now SetImageRowsNoUpdate and SetImageNoUpdate each do the same sequence after releasing the current selection. If e.Image is set, they delete it from FStore and null the pointer. Then they reset e.Prepared and set e.PreparedArea to -1. Only after that does each store the new data, through FStore->AddRows in one and StoreImage in the other. Because this is copied, a future change such as a new cached field on TIMMImageEntry could be made in one setter and missed in the other. I'll move the sequence into a private member, DropEntryImage, declared next to StoreImage in the class with a short comment. Both setters will call it.

I keep it a member rather than a free helper because it needs FStore. I leave ReleaseCurrent and CheckOutCurrent with the callers, since ordering around the selected image is their concern. This should change no behaviour. An entry with no image still skips the delete but still clears the prepared state. A bitmap-less SetImageNoUpdate still leaves the entry empty. Existing tests that replace images, including the current one and a null bitmap, should keep passing.